The report screens need the same window setup (frame, caption, key) and spreadsheet export that the master-data windows have. Today both of those live in the master-data UI code, so reports can't reuse them without depending on the master-data module. The shared pieces should be usable by any window.

Today MasterWindow, UsersWindow and CompanyWindow each start their constructor by calling prepareMasterWindow with a caption and a key. MasterWindow also pulls its xlsx export from masterdata/ui/xlsxexport.h. None of this is really master-data-specific. It sets up a framed window and writes a table to a spreadsheet. The new ReportWindow needs exactly the same steps, so I'll move the export header to core/ui/xlsxexport.h and rename the setup helper to prepareFrameWindow, probably in core/ui/windowframe.h.

The other option is to have reports include the masterdata headers directly. That would put a reports-to-masterdata dependency on the wrong layer, so moving the code into core is better. The rename means every caller changes, including the users and company windows, and the build files need to pick up the moved sources. I'll grep for any leftover prepareMasterWindow or old include paths. Behaviour shouldn't change. A check that master windows still open with the same title and still export should be enough.